The C client test of interrupt callbacks still checks the old model, where every start and stop of interrupts has its own worker thread and "workers retire each other". The library's documented contract is now different. Interrupts that arrive during a callback are answered by one more call after it returns. A callback started in its place is called only for interrupts after that start. A fork never waits for a callback.

The test should check that contract exactly and pass under ThreadSanitizer. It should also use the board start-up and field-waiting helpers the C clients now share.

Today the scenario for two callbacks works like this. Callback A stops its own worker, starts B, waits twenty fields and calls KR_Cleanup itself. B counts its calls and stops its worker. The outcome checks are loose: A must have finished, and B must have been called at least once. That fits the old idea of a worker per start that a callback may retire. The interrupt machinery now creates one worker per board session, and a start or stop only sets or clears the callback. The header now says something more exact. A callback's replacement is called for interrupts after the start, once the current call has returned. Interrupts that come while a call runs are answered by a single further call. So the test should assert counts, not just "at least once".

I am reshaping it into a hand-over. A stops interrupts, starts B, waits twenty fields and returns. Each of those waits must return 0, because fields keep coming while a callback runs. B counts its calls, stops interrupts and stores the result of KR_Cleanup in an atomic. That result starts at a sentinel of 7. The program waits for fields until the sentinel changes, bounded at 5000 rounds. It then requires exactly one call of B, a 0 from B's KR_Cleanup, and another 0 from its own KR_Cleanup on the already released board. Exactly one call of B is the real point. The interrupts during A's waits must collapse into a single call after A returns. B stops interrupts at once, so nothing may call it again. The aDone guard stays in A, so a stray second call of A does nothing instead of starting B twice. I am putting the clean-up in B instead of A so the test also covers letting the board go from a callback that was started by another callback. The names change to HandsOver, StopsAndLetsGo and CallbackHandsOver, and main's InChild label changes to match. It still runs in a child with an alarm, because a wrong implementation could hang here.

The fork scenario needs two adjustments. Under ThreadSanitizer, a child forked while the parent's worker runs cannot start a thread of its own. So when UnderThreadSanitizer() is true, the child skips enabling interrupts and counting its callback. It still cleans up and locates the board. The child also stops calling exit() itself. Under the sanitizer, exit() runs a leak check that looks for the parent's worker thread, which does not exist in the child, and reports it. InChild ends the child with _exit once the part returns, as its comment says. I should confirm it still reports failures through the exit status, since the child no longer maps the failure count to its status itself.

The local SetUp and FieldsUntil go away in favour of StartUpBoard and FieldsUntil from CClient.h. The fork-race client has an identical copy, so sharing removes the duplication. CClient.h must include korrin32.h for that, and the include order here already allows it.

The header comment at the top of the file gets one change: "retires another callback's worker" becomes "hands over to another callback". The other scenarios, such as the callback that cleans up, both sides letting go, and stop-and-restart, keep their logic and only switch to the shared start-up.

What the new test pins down is this. Every field wait inside a callback succeeds. A replacement callback gets exactly one call for the backlog. A clean-up from that callback returns 0, and so does a second clean-up by the program. None of it hangs within the child's alarm.